When it reads a real number, TextReader::readNewReal looks up the token against a small table of tokens parsed earlier. This lookup is a hot path. Matching each entry with a general library equality call costs more than the few characters involved. The lookup should be cheaper, and its results must not change.

Right now readNewReal fetches a token of up to 64 characters with nextToken and runs std::find_if over parsed_. For each ParsedToken it checks that p.length matches token.size() and then calls std::equal against p.text. On a hit it reuses the cached value and ok. These tokens are short, so the per-entry equality call probably costs more than the compare itself. I'll replace that call with a lambda that rejects on length first and then compares p.text[k] with token[k] one character at a time, exiting at the first mismatch.

I'm keeping find_if and the table layout as they are, so which entry counts as a match stays exactly the same. Only the way characters are compared changes. Edge cases are an empty token, where the zero-length loop matches any entry of length zero, and tokens that share a prefix but differ in length, which the length check rejects. A test should confirm that repeated tokens return the cached value and ok flag, and that near-miss tokens do not match.